When a task file or the answers file can't be written, the pupil is not told what failed or why. We need a clear message naming the file and the reason, and assurance that nothing was lost. When leaving the lesson with answers unsaved, the pupil should be asked whether to leave without saving them, with "No" as the default.

The messages file already builds requests for the lesson and tasks catalogues, and turns a box into "Yes" or "No" through ask. It has nothing that carries runtime text such as a file name and the reason the write failed. The toolkit writers now return that reason along with the result: writeTextFile, and the new writeText for a single block of text. So I can pass it straight through and don't need a fixed catalogue code. I'm adding two builders that take the file name and the reason. A failed task file is a critical box stating that the task and the typed answer stay in the lesson. A failed answers file on leaving is a question with a warning icon, asking whether to leave without saving the answers.

The header says the answers question defaults to No. That depends on question() already making No the default, which I still need to check. In the tasks window, askWithClockPaused gets an overload that takes a request, so the clock pauses here too. WriteTaskFile returns false once it has told the pupil, and answerStored rewrites the answers file after each stored answer when the lesson keeps answers. Tests should pin that the message text includes the file name and the reason, that the task-file box is critical, and that the answers box uses the Warning icon with No as the default.